The open-file dialog ignores the filter index the caller passes in and always opens on the first filter. A caller that remembers the last pair chosen, such as the movie list's "Add movies...", finds its choice forgotten each time. The dialog should open on the pair the caller names with a 1-based index and fall back to the first pair for any other value. Separately, in the detail view the size, type and date columns come up clipped. They should show their contents whole, and the name column should take the remaining width.

ShowOpenDialog builds its QFileDialog with offerNameFilters, which fills the file-type combo with the pairs and relabels each entry. Nothing then looks at filterIndex until the confirm, so the dialog always opens on whatever Qt selects first. I could call QFileDialog::selectNameFilter, but it matches on the filter text. Our labels can contain runs of blanks or parentheses of their own and will not match. The combo index already tells apart pairs that look the same, as selectedPair relies on. So I set the combo's current index to filterIndex - 1 and emit activated, which makes Qt react as if the user had picked it. I do this only when the combo exists and 1 ≤ filterIndex ≤ count. Zero, negatives and out-of-range values leave the first pair on show, and the header comment has to say so.

For the columns, I find the "treeView" child, turn off stretching of the last section, set every section to ResizeToContents, and stretch section 0, the name. I apply both tweaks right after offerNameFilters, before the resize and the centring filter.

Callers should pass a remembered index now. The movie list keeps filterIndex_ as a member instead of a local 0. Tests should check that a preset index shows "Quick Time (*.mov)" and lists only the matching file. The confirm test moves to index 0 so it still sees every file. Another test checks that each size, type and date cell fits inside its section width.